Every view's listing block gets the same attribute byte today, taken from the check boxes. Users of korvel-cli want to give each depth level (or, in the 45° set, each row) its own attribute through --level-attributes. Deeper views should take the last value given, and the source view should take the first. This lets views at different depths be told apart by colour.

Right now each grid's name() works out the level for the view's name in its own way. StraightGrid uses level(view). DiagonalGrid works out the row from row_of and first_sweep: 2·row−1 for the first sweep and 2·row for the second. That number never leaves name(), and write_block reads the same listing options from the controls for every block. To pick an attribute per view I need the number the name already carries. I'll make it a virtual depth_level on PassGrid and have name() call it, so the name and the attribute can never disagree. Parsing it back out of the name string would be fragile.

Core gets a listing_options(depth_level) that starts from read_listing_options. If level_attributes is empty, it returns those options as they are. Otherwise it turns attributes on and takes index depth_level−1, clamped to the list. The source surface passes 1. Tests should check that the S45 and S90 names stay the same, that a level past the end of the list takes the last value, and that an empty list leaves the output untouched.